The key id text that our minisign code produces does not always match what minisign itself prints. When the most significant byte of the id is small, we emit leading zeros and minisign does not. Any comparison or display that expects minisign's exact text then fails, so the output should match minisign exactly.

Right now minisign_key_id_text walks the 8 key_id bytes from last to first and formats each one with "%02X". The result is always exactly 16 upper-case hex digits. minisign treats the id as a little-endian number and prints it with plain %llX, so it drops leading zeros. An id whose top byte is 0x0E comes out as "0E..." here but "E..." from minisign. The fix is to match that directly. I fold the bytes into an unsigned long long, shifting left by 8 from the last index down, and format the whole value once with "%llX" into a 17-byte buffer. That buffer holds 16 hex digits plus the terminator. I choose this over trimming zeros from the per-byte string because it reproduces minisign's behaviour outright. It also covers an all-zero id, which formats as "0" rather than an empty string.

The header comment should say that leading zeros are dropped. A test should pin down the case where the top byte is 0x0E. It should check that the id bytes 10 32 54 76 98 BA DC 0E give "EDCBA9876543210", with 15 digits and no leading zero. The existing check against the public key's untrusted comment line should keep passing.